The Hearts window keeps part of its game state in control text. Each card's owner or played mark sits in its image Tag as a string. Whether a hand has been played is a "D" in a hidden text box. The pass direction is a digit in another hidden text box. The running totals are label captions. The game logic, the score window and the tests all read and write these strings. I want this state held as proper typed state on the game and its table. The labels and images would then show it rather than be it. This stops the logic from depending on string round-trips through the UI, and lets tests check real values.

Right now the play tests check a card's mark by reading the image's Tag string. For example, they compare h.Image1[five].Tag to "13", or to std::to_string(10 + seat). They check that a trick was completed by looking for "D" in Text4.Text, and that a new game reset that by looking for an empty string. The table already carries an integer tag array: the whole-hand test checks every h.table.tag[slot] with heartsrules::isPlayedTag. So the same fact lives in two places, a typed array and a UI string. The play tests still lean on the string copy.

This comes from the form being used as a store. Hidden text boxes act as flags, and label captions act as counters. Keeping the typed model and the controls in step is easy to get wrong. Any code that reads the control has to parse text back into numbers. That parsing is why the game tests needed a helper like totalOf just to turn a caption back into an int.

I plan to make the table's typed fields the single source of truth. Card marks will come from table.tag, and the played-this-hand flag will become a bool on the game object. Pass state and totals will move onto the table as well. The controls can still show values, such as the totals labels, but nothing should read them back. Another option is to keep the strings and add typed accessors that parse them. That would keep the dual storage I want to drop, so I am not taking it. For the play tests, the change is mostly to assert against h.table.tag[slot] with integers. The tag values stay the same: 10 plus the seat for a played card, 13 for the user's card, and 11 and 12 for the left and right seats. In the trick-winner case, every card in the trick should carry 10 plus the winner's seat. In place of the "D" check I will assert the bool is set, and after New Game that it is false.

There are edge cases to keep in mind. The score-window menu currently clears the flag by emptying Text4. It must now clear the bool, and the score test should say so. The scoring path that asks "Keep Playing?" previously relied on Text4 being "D". With the bool, the test sets it directly before calling scoreit. When a game is won and restarted, the totals must all return to zero. When the user answers No, the totals must be kept, with 120 still in seat 1. The score window's guest line should be built from the game score, not from copying a label caption.

Other places need to follow. The hearts source has to stop writing and reading these strings, and any helper that parsed captions goes away. The Forty Thieves tests move in the same spirit. The card to drop should come from the drag source itself, not from a hidden Text1 that mouse-move filled in. Those tests should also pin down that dropping anything that is not a card changes nothing and plays no sound. Someone still needs to check whether other games read Tag strings the same way.

The tests should pin down these outcomes. The integer tags match the expected seat codes at each stage of a trick. The hand-played flag is true after a trick is swept and false after New Game or the score menu. The pass state advances to 2 after the first hand. The totals track gamescore across the score window closing.